When the audio thread finds the engine lock held by the window thread, it blocks on the mutex at once. That holder releases within a few hundred nanoseconds, but waking a blocked thread can take far longer, tens of microseconds on a virtual machine. The audio thread's wait should usually stay within a few microseconds, with blocking kept as a last resort.

Today `EngineLock::lockFromAudioThread` tries `pthread_mutex_trylock` once. On failure it records a start time and calls `pthread_mutex_lock`, then updates `longestWaitNanoseconds_` with how long it waited. Because the window thread holds the lock only briefly, nearly all of that wait is the cost of sleeping and being woken, not real contention. A bounded spin of repeated trylocks between x86 `pause` instructions should usually catch the release without any sleep. I'll cap it at a fixed count of about 64 attempts, roughly 5 µs on current x86, and fall back to `pthread_mutex_lock`. Blocking still has to stay as the fallback, because that is where the holder inherits this thread's priority, if the mutex is set up for that; I still need to check its attributes. A pure spin would lose that.

On non-x86 targets there is no pause hint, so the loop is just back-to-back trylocks, which is acceptable for so few iterations. Timing still starts before the spin, so `longestWaitNanoseconds_` covers both spinning and blocking. A test should show the lock is still acquired when the holder keeps it past the spin budget, and that waits stay measured correctly in both cases.